Pressing Enter in a large document is slow when the caret is in the middle of the text. Every paragraph break inserts a paragraph into the paragraph list, and that cost grows with the number of paragraphs after the caret. The same happens when paragraphs are removed or when the offsets and line numbers behind an edit shift. Inserting or removing a paragraph anywhere in a 100,000-line text should cost about as much as doing it at the end. Lookups by offset or line, and the lazy shifting results, must stay exactly as they are now.

Today TParagraphsList keeps three flat vectors: items_, starts_ and firstLines_. It shifts lazily. ShiftFrom records a boundary pendingFrom_ and accumulated pendingStart_ and pendingLine_, and entries at or past the boundary read with those deltas added. When a new shift lands at a different boundary, every paragraph between the old and new boundary is updated one by one. Insert and Erase also move whole tails of all three vectors. Typing a break in the middle of a large text therefore touches on the order of the whole tail twice: once for the vector insert and once when the pending stretch is settled.

I keep the lazy idea but move it up a level. I split the paragraphs into blocks. Each block holds its own items, starts and firstLines, stored relative to a block startBase and lineBase. A blockFirst_ array gives the index of each block's first paragraph. The pending mechanism then works on blocks (pendingBlock_) instead of paragraphs. Settling walks blocks, not paragraphs. A shift that starts mid-block adjusts only the rest of that block directly and then shifts the following blocks. An insert moves only one block's tail and bumps blockFirst_ for later blocks. I choose this over a tree of partial sums because it keeps the existing pending logic almost word for word, and the test oracle already checks that logic.

Blocks must stay bounded. After Insert, a block larger than twice blockSize_ is cut at blockSize_. The cut-off tail becomes a new block with the same bases, so no stored value changes. This can happen repeatedly if one insert is large. Erase can span several blocks, so I loop: I locate the index, remove as much as that block holds, drop the block if it empties (unless it is the only one), and renumber. Adding or removing a block shifts later block indices, so pendingBlock_ has to move with them, or pending deltas would land on the wrong blocks. Add opens a new block when the last is full. If that block falls inside the pending range, its bases start at the negated pending deltas so it reads from zero. Clear goes back to one empty block. The constructor takes a block size and clamps it to at least 2, which keeps the split arithmetic sane.

Lookup by index goes through locate. It caches the last block found in lastBlock_ and falls back to upper_bound on blockFirst_. Anything that removes blocks resets the cache. IndexOfOffset and IndexOfLine become two-level binary searches. The first level finds the last block whose first paragraph starts at or before the target, using the block's effective base plus its first stored value. The second level runs upper_bound inside that block on the relative value, clamped to slot 0. This relies on non-empty blocks whenever count_ exceeds 1, which the erase rule guarantees.

The header needs the new members and helpers. Start, SetStart, FirstLine and SetFirstLine need to read through the block base plus pending delta, and operator[] has to resolve through locate. I still need to check those accessors and any callers that assume a freshly inserted paragraph reads a particular value before it is set.

The randomized oracle test should build the list with a tiny block size such as 4, so that splits, block removals and block-level shifts happen constantly. Inserts and erases should sometimes be large enough to cross several blocks. Appends should run interleaved with pending shifts, each followed by explicit SetStart and SetFirstLine calls. After every step, every Start and FirstLine must match the eagerly maintained vectors. A benchmark for typing a break in the middle versus the end of 1,000 and 100,000 lines should show the middle case no longer growing with document size.